Dragging rows out of the file list to another window should copy the files there, honouring the preserve-path choice, but the drag does not reliably begin, and the test meant to prove it does not prove it. The view is set up for dragging out, yet the rows themselves are probably never offered as draggable. The test's synthetic mouse input also does not look like what the window system sends. It needs to press, move with the button held, and release over the target the way a real user would, then confirm that the copies arrive.

`ListView::setDragOut` stores the callback and turns on `setDragEnabled` and `DragOnly` mode. But `ListViewModel` inherits `flags()` from `QAbstractTableModel` unchanged, so no index carries `Qt::ItemIsDragEnabled`. The item view probably declines to start a drag from rows like that. I'll give the model a `draggable` member that `setDragOut` keeps in step with whether a callback is set. The model's `flags()` will then add `ItemIsDragEnabled` only when it is true, so views without drag-out stay as they are.

The test `DraggedRowsLandOnTheDropTargetAsPreservePathSays` currently uses `QTest::mousePress` and `QTest::mouseMove`. I can't count on `QTest::mouseMove` reporting the left button as held. The view's drag detection looks at the buttons held during the move, so it may never see a drag. I'll write a small helper that builds a `QMouseEvent` with an explicit button and buttons-held state and sends it with `QApplication::sendEvent`. Press and both moves on the viewport will report the left button held. A move's own button is `Qt::NoButton`. The release reports `LeftButton` with nothing held afterwards. The drop side already runs inside a poll timer, because `QDrag` runs its own loop. The timer waits until a `QDrag` child exists, which means the copies are done, then stops. It then moves with the button held and releases over the target, using the same helper.

The drop may finish a little after the press sequence returns. So before checking contents I'll wait up to 100 rounds of 50 ms for `dropped/notes.txt` to exist. The test should still pin down both layouts: with preserve-path on, `docs/guide.txt`; with it off, a flat `guide.txt`; and `notes.txt` matching the plan data. It stays skipped without an X server.